Saving a station's settings in the options dialog has no test of how it meets the undo history. What is needed is a check, for a station of every kind in both SVL 4.0 and SVL 5.0 tables and in both the TV and radio lists, of several things. A save pushes exactly one command and marks the document modified. Undoing it restores the station's old bytes and clears the mark. Redo brings the edit back. A save with nothing changed pushes nothing. Without this, a settings save that breaks undo or the modified flag could go unnoticed.

The edit-command tests should also cover copy, move and sort commands aimed at a list that does not exist.

The edit-command tests cover the favorite-list commands from the tabs and the changes the undo stack does not hold. They also cover a failed-commands case: a ninth list, removing tab 9, and a move whose rows no longer hold its stations are each pushed and then dropped. What they lack is the station settings dialog, which is another way to edit a station. The arrange-commands tests had a separate case for copy, move and sort pointed at a missing list. That case fits the "dropped and leaves the stack alone" test here, so I will fold it in. I will use the current list count, names.size(), as the missing index and push a CopyCommand, a MoveCommand and a SortCommand alongside the other failing commands. The comment will list them too.

For the dialog I will write a helper that triggers optionsAct on the selected station. A ModalDriver catches the SvlOptionsDialog, lets a callback edit it, and then calls saveChanges, so no button lookup is needed. The helper verifies that the driver handled the dialog. The edit I choose is a one-step change of the volume_correction spin box: up unless it sits at its maximum, otherwise down. That guarantees a real change for any starting value. The expected result uses the raw field: step is +1 if before->volume_correction is below 30, otherwise −1. That ties the spin box's maximum to 30, which is probably right but worth confirming against the station fields.

One edge case is that some fields may be set by rule when the dialog saves, so an untouched dialog can still change a station. The test therefore saves once without editing first and compares the result with a clone taken before. If the station changed, exactly one command must be on the stack and I undo it. If it did not change, the stack must stay empty. That is what I mean by "an unchanged station pushes nothing", without assuming every kind survives a round trip untouched.

After the volume edit I expect stack->index() to be 1, the window to be modified, and the model to emit dataChanged so the view repaints. I snapshot the station, undo, and compare it with the original using svl_stations_equal. After the undo the window must not be modified. Then I redo and compare with the snapshot, undo again, and clear the stack before the next row. Stations are held as unique_ptr clones freed with svl_free_station, so nothing leaks. At the end I reset the modified flag so closing the window does not prompt.

The table comes from sandbox.writeTable with the "every-kind" name and the flag that asks for every kind of station. The test is data-driven over SVL_VERSION_40 and SVL_VERSION_50 and walks every row of the TV and radio base lists, selecting each row in turn.

The network-namespace skip and describeProgram are repeated in several test classes. I will replace each with a shared prepareWindowTests() from the test support code. That helper is already in the test support code, and the arrange and exchange tests call it too. The test needs QSignalSpy, QSpinBox, the station fields header and the options dialog header.